Exporting to an OUT path whose parent folders do not exist yet fails with "cannot open the folder …". The export should create any missing folders above OUT, so a fresh destination works without a separate mkdir step. The documentation should say so too. Separately, the picking of a fresh temporary name beside OUT should not be able to spin forever.

Export takes out.parent_path() and opens it as a directory with open(O_DIRECTORY). When that folder is missing, open fails and the export stops with "cannot open the folder …". I can fix this by calling fs::create_directories on the parent just before the open. I use the error_code overload and ignore its result on purpose. If creation fails, the open that follows fails too and reports the errno, which gives one error path instead of two. The lock file and the tree are made beside OUT, so only the parent needs to exist. OUT itself must still be missing or a symlink. I also update the header comment to say that missing folders above OUT are created.

FreshName loops with for(;;) until fstatat reports ENOENT. If fstatat keeps failing with some other errno, or every name is taken, it never returns. I am capping it at 100 attempts. After that it returns the last candidate, and the later attempt to make the link at that name fails and says why. That is simpler than giving FreshName an error channel. A test should export into a nested path that does not exist and check that the export succeeds. A second test should check that a parent which cannot be created still fails with the "cannot open the folder" message.